The group box source is formatted inconsistently with the project's formatting rules. One-statement switch cases are split over several lines, and the constructor's style set wraps at an odd point. The file should match the formatter's output so later diffs show only real changes.

The TCustomGroupBox constructor adds its control style set (csAcceptsControls through csReplicatable) with a line break that does not match the column limit the formatter now uses. In Dispatch, the CM_TEXTCHANGED and default cases each take three lines for a single call followed by return. Other controls in the project, such as the panel, speed button and form dispatchers, are being brought to the same layout. That layout puts short cases on one line and expands multi-statement cases, so this file needs the same pass. Otherwise the next formatter run produces noise here.

I am changing whitespace and line breaks only. The style set keeps the same members, SetBounds keeps 0, 0, 185, 105, CM_TEXTCHANGED still calls Invalidate, CM_FONTCHANGED still dispatches and then realigns, and default still forwards to TCustomControl::Dispatch. I am not restructuring the switch. No test is needed beyond a clean build and the formatter's check reporting this file as unchanged.